When kakikae-cli is run with --clipboard from a desktop keyboard shortcut, a failure is written only to standard error, which no one sees. The result silently does not appear. Such failures should also show as a desktop notification, and the user should be able to force this on or off.

The file I'm editing holds the CLI's option table. Each entry has a name, an optional short form, an argument placeholder, a completion kind, and English and Japanese help text. Today the table has --timeout, for how long the clipboard's owner may answer --clipboard, and the encoding options, but nothing about how failures are reported. In main, every failure goes straight to std::cerr, including the fail lambda and Qt's fatal handler when the display cannot be opened. Under a desktop key, stderr is probably not a terminal and no one reads it.

I'll add --notify and --no-notify as plain switches that take no argument and have no completion. The parser stores them in an optional<bool> on Options. When neither is given, the default is on only for --clipboard runs where stderr is not a tty. The help text has to say that default exactly, in both languages. Tests should check that both options appear in the help and completion output, and that the explicit flags win over the automatic default.